A table whose production index file (.cdx) exists but is damaged cannot be opened at all today. The index is opened together with the data file, so the engine's refusal fails the whole open every time, and the table stays unusable until someone deletes the index by hand. Instead, a damaged index should be handled the way a missing one already is. The table should open, the engine's complaint about the index should reach the user once, and the index should be rebuilt from the declared tags. That way the program recovers on its own rather than failing for good.

Right now `OpenTable` calls `openData(withIndex)` with the index requested whenever the .cdx is not surely absent. When that file is present but corrupt, `data4open` returns null and `OpenTable` returns false. `completeIndex` never gets a chance, because it only runs on an open handle. It can only rebuild when tags are missing, and it measures that with `missingTags`. So the repair path already exists; it just cannot be reached for a damaged file. I will always open the data file alone, then attach the production index separately with `data4openProductionIndex` unless the .cdx is surely absent. A nonzero result means the engine refused the index and reported it. In that case I keep the handle and remember the refusal in a new member, `indexRefused_`, which `OpenTable` resets at its start. Opening with the index and falling back to a second open on failure would also work, but it doubles the open and cannot tell a refused index apart from an unreadable data file.

In `completeIndex`, a refused index means rebuild unconditionally. I skip `missingTags`, since with no index attached it would list every tag and the resulting -330 message would be misleading. I also skip the `kLocTagsRebuilt` describe, because the engine has already reported the problem. The engine's error is probably still pending in `code_` wherever no hook clears it, and a pending error would stop the rebuild. So I clear it with `error4set(&code_, 0)` first. The flag is reset once the rebuild has been attempted. A failed rebuild still closes the table, so nothing is appended unindexed.

In the header, `OpenTable` moves to private with a comment that says the index may be left off. The comments on `Open` and `completeIndex` must mention the damaged case. Any outside callers of `OpenTable` still need a look. Tests should cover four cases. First, a garbage .cdx: `Open` succeeds, all tags exist afterwards, the engine's error is reported once and there is no -330. Second, an absent .cdx still produces the -330 listing the tags. Third, an intact index with every tag is left alone. Fourth, a failed rebuild leaves the table closed.